The help text for `kdtool reindex` and `kdtool check` says nothing about folders whose change was cut off partway. Users can't tell that `check` reports a leftover KD_CHNG.MRK and stray temporary files, or that `reindex` repairs such a folder and cleans those files up. The help should say both.

The help string kReindexHelp says reindex removes deleted records, renumbers links, builds all five indexes, derives the keyword table and brings any folder back in line. kCheckHelp says check verifies both tables and the indexes and lists what is out of line. Neither mentions the marker file KD_CHNG.MRK or the temporary files a cut-off rebuild leaves behind. Those are probably handled in other files alongside this one, so the text has fallen behind what the commands do. I still need to check that the check and reindex code really detect and remove these before the help promises it.

I'll extend the existing sentences instead of adding a separate section, so each command's entry stays self-contained. I'll keep the two-space and six-space indentation and the line width of the surrounding help strings. The closing advice to run 'kdtool reindex DIR' stays as it is. A test that compares the help output against fixed text, if there is one, will need updating, and it should pin that both entries name KD_CHNG.MRK.